Received SMS segments of a concatenated message are each delivered to the port as a separate message. A long message sent to an application port therefore arrives as fragments. The port should recognise the concatenation elements in the user data header and hold each segment until its message is whole. The header fuzz harness must then require that segments are not delivered on their own.

Today the header parser returns only ports. It passes over concatenation elements 0 and 8 with the note that every segment is a message of its own. So any incoming message whose header names a port gets queued on that port, and the fuzz harness checks exactly that: a record comes back from wma_pollTake when hasPorts is set. Once the parser also reports the reference, total and sequence, the receive path can pass segments to a store of partial messages instead of queuing them. A single message is then reassembled there, and a segment still waiting when its port closes is dropped. The harness's oracle has to follow that change.

In the harness, the expected result becomes the richer header info. A message counts as delivered only when it has ports and is not concatenated. The port opened is still the header's destination (0 without ports). One segment fed alone should never come out of wma_pollTake, so asserting r is null for concatenated headers pins down that segments are held. The parser ignores a total below 2 or a sequence of 0 or past the total, so such headers still count as plain messages. The later element of a kind wins. The harness needs no special handling for either, because it asks the same parser over the same 140-byte block. The port and payload checks stay as they are for the delivered case. The file's leading comment should describe the new rule.